The test-data writer for calibration files spells out the byte layout on its own: fields are appended in order, padding is placed by hand, and the sizes of text fields, records and channel blocks are repeated as bare numbers. The reader now takes its offsets from a shared description of the header, record and block layouts, but the writer does not. If one side changes, the two can drift apart without anyone noticing, and the tests would then check the reader against a wrong file. Make the writer follow the same layout the reader uses, producing the same bytes as today.

Right now `CalibrationFile::Encode` builds the file by appending. It copies the 8 raw bytes of `utc` and writes the four 16-bit fields and the `ctyp` byte. It pads to 20 with `out.resize(20, 0)`, then writes two 12-byte texts, five int32s through a local `PutI32`, a third 12-byte text and three doubles, and finally pads to `kHeaderSize`. Each record is a u16 key, an f32 frequency and a u16 sequence, followed by `nchn` blocks of six floats. A missing block becomes 24 zero bytes. Every position is implied by the order of the calls and by literals like 20, 12 and 24, and none of it refers to the layout the reader now uses.

The reader's header fields used to live in a local `CalHeaderField` table. They now come from a shared `layout::cal_header`, with matching `cal_record` and `cal_block` layouts, and `kHeaderSize` and `RecordSize(channels)` are derived from them. Once the reader works that way, the writer's separate copy of the layout is the weak spot. A corrected offset or width in the shared layout would leave the writer producing the old shape, and the tests would read a file that disagrees with the format. So I want the writer to place every field by name from the same rows.

I'll switch from appending to placing. I allocate the header as `kHeaderSize` zero bytes and put each field at its declared offset. That drops the manual `resize(20)` and the final pad, because any gap simply stays zero. Records work the same way: I grow the buffer by `RecordSize(nchn)`, write key, frequency and sequence at their record offsets, and write each block at `kFirstBlock + c * kBlockSize`. A missing block needs no branch any more, since its bytes are already zero. I could have kept appending and only swapped the literals for layout constants. But then correctness would still depend on the call order matching the offsets, and that is exactly the coupling I want to remove. The table writer gets the same treatment with `table_entry` and `older_table_entry`, so the test writers all share one approach.

The field helpers (`PutField`, `PutTextField`, `PutRealField`) take a base offset and a field. They probably choose the stored width from the field, so frequency and the block values stay float32 and `hatt`, `hnom` and `cphc` stay doubles. I need to check that. The local `PutI32` and `PutComplexFloat` go away: the signed header ints are cast to `uint32_t` at the call, and complex values are written as separate re and im fields. The `bytes12` field at offset 12 was written by the old code but was missing from the reader's old table. It now needs its own row, `kBytes12`, in the header layout.

For edge cases, a non-positive `nchn` still gives zero blocks per record, so each record is only the leading fields. Blocks past `nchn` in `r.blocks` are still ignored, and records with fewer blocks are zero-filled as before. The writer doesn't clamp `nchn` to the reader's channel limit, which has to stay true so tests can build files that the open refuses. Text fields longer than their width have to be cut at the field width, just as `PutText` did; I should confirm that `PutTextField` does this.

A test should pin down that the output is byte-for-byte what the old encoder produced for a full header, for a record with all blocks, and for a record with missing blocks, including the zero padding between `ctyp` and `hw`. It should also check a round trip: every named header parameter, key, frequency, sequence and block value read back through the reader must equal what was written.